A farmer told to plant can get stuck for good near a building. He keeps choosing a spot on the building's tile, walks toward it, stops at its edge on foundation where he may not plant, and chooses again. He never plants and never ends the job. He should pass over building tiles, and if no other spot remains, give the job up.

In FarmerPlantingScan::PerGrid I skip tiles whose terrain (Orientation & 7) is 1 or below, and tiles outside the farmer's zone range. Every other tile gets weighed as a planting spot, including a tile that holds a building's foundation. The walk stops a goal that lies inside a building at the building's edge, which is itself a foundation tile where he may not plant. So he picks the building again on every step and loops forever. The fix is to reject foundation tiles during the scan with g->IsFoundation(), before the range check. I could instead teach the walk or the planting step to cope with a foundation goal, but a spot he can never use should not be a candidate at all. Leaving it out also lets the job end when nothing else is left.

For the test, I use a zone of shallows with one temperate tile to the east, tried over several seeds. Without a foundation there, he should walk east toward it with ifc.go set. With the tile marked as foundation and its neighbours shallow, ifc.go should be 0 for every seed. The long-game soak should also count a farmer as stuck only while his seed count stays unchanged.